The tray and menu icons for the connection pictures cost more than they should. Each time a picture and colour pair is first needed, we draw it at six sizes (16 through 64), but the tray shows one size and a menu shows another. The rest is wasted work, and the larger sizes even wake the painting threads. We want each size drawn only when something actually asks for it, and then drawn once. A requested size must look exactly like the picture drawn directly at that size, not a scaled copy. Disabled entries must still grey out the way the style greys other icons.

Right now `ShellPictures::icon` keeps a static hash keyed by picture index and background colour. On a miss it builds a `QIcon` by calling `picture(index, size, background)` for 16, 22, 24, 32, 48 and 64 and adding each pixmap. That makes six full renders per new pair, and the larger ones are costly. The tray and the Connect menu use only one or two of those sizes each. The cache caps itself by clearing at 256 entries, and I keep that cap.

The cause is eager rendering. A `QIcon` built from added pixmaps must have all of them ready up front. It also picks the nearest stored pixmap and scales it for sizes in between, so the six sizes I add today only partly avoid scaling. The fix is a custom `QIconEngine` that holds the index and colour and renders in `pixmap()` on demand. Each result is cached inside the engine by side length and mode. The outer hash still gives one `QIcon` per picture and colour, so the engine's own cache lives as long as that icon does.

I could instead trim the eager list to the sizes the tray and menu need. That guesses at platform tray sizes and DPI scaling, which vary, and anything missed gets scaled. Drawing at the requested size is always exact and costs nothing for sizes nobody asks for.

A few edge cases need care. The side length is the smaller of width and height, clamped to between 1 and 1024, so an odd or zero request stays in range. The `paint()` override has to respect the device pixel ratio: it asks for `rect.size() * dpr` and sets the ratio on the result. Non-Normal modes can't just be drawn, because a disabled Connect entry must look greyed like any other icon. I render the normal picture and pass it through `QApplication::style()->generatedIconPixmap` with an option carrying the application palette, then cache it under its own mode key. `actualSize` returns a square of the smaller side. `availableSizes` still reports the six old sizes, because callers that list sizes probably expect some. `clone()` copies the engine, which is fine since its members are plain values. The includes for `QApplication`, `QIconEngine`, `QStyle`, `QStyleOption` and `<algorithm>` are needed.

Other code touches this. The tray now sets the window icon only when it actually changes, which means far fewer icon builds. Its comment says each new window icon goes to the window system at all sizes, so `availableSizes` has to keep listing all six. Tray behaviour itself probably needs nothing more from this file.

A test should check several things. The icon reports six available sizes. Asking for 16, 22 and 48 at ratio 1 returns images of exactly that size that match `picture(7, side, band)` pixel for pixel after converting to ARGB32, which proves there is no scaling. The Disabled pixmap differs from the Normal one. Calling `icon` again with the same colour returns an icon with the same `cacheKey`.